The custom report engine, and the reports that drive it, take the whole application state wherever they need the screen, colours, options or the custom format. That ties every report to everything the program holds, and it makes a report hard to build or test on its own. The reports should depend only on what a report actually uses. The custom format, its field lengths and the last page heading must still carry over from one custom report to the next for the whole run. What the user sees and types in every report should stay exactly as it is today.

Today the public and private members of CustomReport that need the state (askFormat, chooseFormat, printPageHeading, printLine, finish, showFieldList and the private helpers such as chooseFromList, editDesign, askQuestions, endPage) take a mutable KinwardState&. The header only forward-declares KinwardState, but the implementation and the report files include kinward_state.h. Callers reach the engine through a member function, st.custom(). The engine and its callers only read a handful of things through that reference: the options, colours(), the console page, the screen, the display, the output's action word, the next person number and the custom engine itself.

The cause is that there is no narrower type to hand a report, so every helper takes the broadest thing available. I want a report context that gathers just those pieces. I will make it the parameter everywhere in this header, and in the report files that call the engine (the ahnentafel report and the list report, for instance), in place of KinwardState.

I am passing the context by const reference rather than by value or as a mutable reference. The pieces it carries are probably references to objects owned elsewhere, the screen, console, display and the custom engine among them. Constness of the context then only stops anyone reseating or replacing those members. It still lets the code draw on the screen and change the engine, as PrintList does when it sets custom.mode and calls use. That is why callers move from st.custom() to st.custom: the engine becomes a reference member, and CustomReport& custom = st.custom still binds to a non-const engine. I considered keeping a forward declaration in the header, as it does now for KinwardState. But the context is small and the header's users all need its full definition anyway, so including kinward_report_context.h directly is simpler.

The main edge case is the persistence promised in the header's opening comment. The format, the lengths and the last heading typed must last for the whole run, so the context must refer to the single CustomReport the program owns, never a copy. If it held a copy, every new context would start from a blank design, and the "next custom report starts from them" behaviour would quietly break. The same goes for the screen and console: a copy would draw nowhere visible.

Beyond this header, every definition in the implementation file has to change its signature to match. Each report that calls the engine needs its helpers (askRoot, ReadAncestors, AskAhnentafel, DrawBox, listMenu, ask and the Run functions) switched over too. Whatever builds a context from KinwardState at the report menu also needs a look, along with the OpenOutput callback, which is handed st. Any other report that still uses st.custom() probably needs the same treatment before this compiles.

A test should build a context over test doubles for the screen and console, run chooseFormat and then printLine, and check the lines written. More importantly, it should run two custom reports through two separately built contexts over the same state. The second report should start from the format and heading left by the first, and finish should still skip its offer to save when REPORTS.DT4 already holds the format.